The headless window system used by tests has no message loop. When the program posts work to run later, nothing ever runs it. Tests therefore cannot see what happens once a user action finishes and the loop would normally take over. Each simulated user action on a frame should behave like a real one: when the outermost action returns, and no other action or modal window is still under way, the posted tasks run in order, including any they post themselves. Without this, tests miss deferred behaviour and cannot check it.

Today each user-facing method of HeadlessFrameWindow calls straight into the program's events and returns. These include ChooseMenuItem, PressKey, ClickToolBarButton, Idle, RequestClose, DoubleClickList, RightClickList, HighlightMenuItem, RestOnToolBarButton, LogOff, DropFiles, SendShellRequest and OpenMenu. RunMessageLoop returns at once, because tests act as the user between calls instead of a loop. The window system is gaining a Post override and a queue of tasks, so something has to decide when the loop "gets its turn". On a real desktop that turn comes when the handler for a user input returns to the loop. The natural point in the headless version is the end of each of these frame methods.

I do not want to call RunPostedTasks by hand at the bottom of every method. Several of them return early: PressKey returns false when there are no accelerators, ClickToolBarButton when the button is hidden or disabled, and LogOff when OnQueryEndSession refuses. OpenMenu has a not-found branch too. An RAII guard covers every exit. So each method starts by constructing a HeadlessWindowSystem::UserAction on m_system. Its destructor decrements a depth counter and runs the posted tasks only when the depth reaches zero. The depth matters because actions nest. ClickToolBarButton calls Idle first, and Idle is itself an action. Without nesting, Idle would drain the queue in the middle of the click, before the command is even sent. ChooseMenuItem probably also opens pop-ups through the same machinery, so nesting has to be harmless.

Modal windows need the same treatment. A message box or dialog shown during an action runs its own loop on Windows, but the headless version must never run posted tasks inside a modal window or inside another turn. The window system tracks a modal depth for that, and RunPostedTasks should refuse or defer while it is nonzero. Arrivals that come while a modal window waits are handed over explicitly through Deliver instead. Deliver calls frame methods such as SendShellRequest, DropFiles and Idle while the modal window is up. These open their own UserAction. Because the modal window is still open, that action's end must not drain the queue. I still need to check that RunPostedTasks honours m_modalDepth, not only the action depth. Otherwise a delivered request inside a file dialog would run tasks at the wrong moment.

Other things change alongside this. The frame's header comment should say that the loop takes its turn when the outermost action returns. The window system also reports a modal window that appears under the busy cursor. Posted tasks themselves run outside any action, so a task that shows a modal window is measured against whatever cursor state it left behind.

Tests should pin down several behaviours. A task posted during a menu command runs exactly once after ChooseMenuItem returns, and PostedTasksRun shows that count. A click that triggers Idle does not run tasks before the command. A task posted from a message box answered with arrivals does not run until the box and the outer action are both gone. Tasks posted by tasks run in the same turn, in order. And an early-return path such as PressKey with no accelerator still gives the loop its turn.